When a one-off statement fails in GestoreDb::EseguiSql, the error path releases the sqlite statement, reports the failure, and then releases the same statement again on the common path. If reporting the failure returns rather than throwing, the statement is finalized twice. The other step sites in the code each spell out their own "was this step a failure?" check. Every step site should capture the failure before letting the statement go, release it exactly once, then report. The check should live in one place so the sites cannot drift apart again.

In EseguiSql the cached-statement branch already does this in the right order. It steps, takes a GuastoSqlite (the failure) when rc is not SQLITE_DONE, resets and clears the bindings, and only then calls d->Errore. The one-off branch loops while sqlite3_step gives SQLITE_ROW. On any other rc it takes GuastoSqlite::di(db), finalizes st, calls d->Errore, and then falls through to a second sqlite3_finalize(st). Whether that second call is reached depends on whether Errore throws, and I don't want correctness to hang on that. The reading helpers in other files repeat the same inline conditional on rc.

I'll add a static GuastoSqlite::delPasso(db, rc) that returns nullopt for SQLITE_DONE and otherwise returns di(db). The header needs <optional> for it. The one-off branch then takes on the shape the other sites already have: capture the failure, finalize once, report if there was one. The other inline conditionals switch to the helper as well. I keep the capture before reset or finalize because the connection's error state is what di reads, and I want the failure as it was when the step ended. Any rc other than SQLITE_DONE counts as a failure, including SQLITE_BUSY. A SQLITE_ROW can still reach the helper from the cached-statement branch, which steps once and does not loop; the loops only exit on something else.

If Errore returns, recordsAffected_ is still computed after the single finalize, from sqlite3_total_changes64 against prima. A test should run a failing one-off statement, such as a constraint violation, through EseguiSql. It should check that the reported code and message match the step's failure, and that the statement was finalized only once. Another test should check that a successful step reports nothing.